The arpeggiator grid shows a step's interval as a bare semitone number. That is hard to read musically. Intervals should read as scale degrees such as "b3", " 5" or " -8", shown relative to the root and across octaves. A step that holds an absolute note should show that note's name instead.

Right now CellText prints row 0 with a plain "%d", and the row popup lists its values the same way. I want one shared formatter next to FormatArpTones in the arp patterns header, so the grid cell and the popup agree. It takes an index in scale steps and an optional table of step sizes. With no table it falls back to twelve steps of one semitone, which matches what the engine plays, since the pattern's own scale is not applied. Each pitch class gets a degree from a fixed table. A pitch class is marked flat when the next pitch class has the same degree.

Indices below the root need a floor division. Their degree number is also 2 less, so an octave down reads " -8" and a step down reads " -2". The function has to truncate to bufferSize - 1 characters and return at once when bufferSize is 0 or less.

Tests should pin down the chromatic, major, minor and five-note cases, above and below the root, plus a buffer that is too short.